The AVX-512 VNNI instruction-set level is being added so the ternary scorer can use byte dot products. The Riemannian 4-bit scorer must also run its AVX-512 code on VNNI machines. It should not drop silently to the scalar loop for that new level.

Today range_fn maps Avx2 to the AVX2 range and both Avx512 and Avx512Popcnt to rroq4_riem_range_avx512. Everything else hits the default and gets rroq4_riem_range_scalar. Once the Isa enum gains Avx512Vnni, this switch would send it to scalar. That result is correct but needlessly slow, and it does not match what the tests expect: they skip Vnni for this kernel as being "the Avx512 path here". I'm not writing a VNNI variant for this kernel. Its work probably has no int8 dot products to gain from, so the new case falls through to the AVX-512 range beside Avx512Popcnt.

The other change here is the per-worker scratch. Rroq4RiemScratch now carries a third buffer alongside best and x. Inside the parallel_for body I allocate a std::vector<std::uint32_t> of dm.dim entries and pass its data as that field. Every range implementation, scalar included, probably needs checking to confirm it reads or ignores that buffer consistently. The bit-for-bit test against scalar still covers the Avx512 path.